The main typing window exposes its labels, buttons, menu actions, check boxes and game parameters as public members, and the start-up tests read them directly. This ties the tests to the window's layout and keeps the game's toll-gate and save/restore logic stuck inside the window class, where it is hard to move or reuse. The window's internals should become private, and the game state should live outside the window class. The start-up, restore, sound and close tests must still check exactly the same behaviour: the same values, texts, ticks, sizes and focus.

Today the start-up tests reach straight into TFrmType. They read w.FGamePara for the table name, word count, toll-gate count and index, level and book type. They read w.labBook and w.labGate for the shown texts, w.sbLevel for the level button, and the N8/N9/N10/N27/N28/N29 actions for the menu ticks. They also use panGame for size and focus, cbSpeech and cbBackGround for the sound boxes, and sbReStart and N2 to drive the window. That works only while all of these are public members. InitGame also does the toll-gate arithmetic itself. It sets WordsPerGate to 20, loads FGamePara and computes TollGateCount with CeilDiv. It brings the index into range and builds the doubled first toll gate. closeEvent saves FGamePara behind an m_gameParaLoaded flag.

I am moving that game logic into a flow object the window owns. The window keeps a board adapter and hands it to the flow. Then it asks the flow to load the game, start it with the opening words and save it on close. Once that is done, FGamePara no longer exists on the window, and the FPrev counters go with it. The tests then have to read the parameters through the flow's GamePara(), which is the one place they are now kept.

For the widgets I could keep them public, or make the fixture a friend of the window. Both would keep the tests welded to member names and stop the form from hiding its controls. Every control already carries an object name, and another test file already has a Child helper that finds a widget by name with findChild and throws if it is missing. I will lift that into a shared Control<T>(parent, name) helper. Everything then goes through it: the tool buttons, actions, check boxes, panGame and labBook's text format. The fixture's Text helper will take an object name instead of a label pointer. A missing or renamed control then fails loudly with its name, probably through the same thrown error Child gave, instead of failing to compile.

Some edge cases need care. QAction is not a QWidget, so the lookup has to stay a template over QObject types and not assume a widget parent type. Where a test folded several ticks into one EXPECT_FALSE with ||, I will split it into one check per action and stream the item name. A failure should say which menu tick is wrong, not just that one of four was. The restore test with saved level 3 and order 2 likewise gets separate checks for N8 and N27.

The other test files need the same treatment. The flow tests compare Flow().GamePara().TollGateIndex, and the name-prompt helper presses btnOk through Control. The key tests reach labRightCount, labScore, ediQueryWord, sbReStart and panGame by name. The window source swaps its includes from BoardSettings and UBookType to the adapter, the recent-toll-gate and game-record headers. Whether anything else still touches the removed members needs a look once the build runs.

The tests should pin down exactly what they pinned before, with no new expectations. The shipped book still starts as lib109, 3480 words, 174 toll gates, gate 1, level 1 and book type 1. The labels read as before, the counts read 0 and the buttons read 10001. Toll-gate counts for 3481, 20 and 21 words stay 175, 1 and 2. A short last gate and an out-of-range index still behave the same. The board is still 815 by 424 with panGame focused. The close path still writes all six keys, including a toll gate reached by play.